Scripts saved as UTF-16 fail to run. Notepad's "UTF-16" and PowerShell 5's `>` both save that way, in either byte order. They should run as the same text saved as UTF-8 would. If such a script is broken, the error should say where, and other scripts should behave as before.

Today `runSession` hands the raw script bytes straight to `parseScript`. A UTF-16 file arrives as a byte-order mark followed by text with a zero byte beside nearly every character, so the parser fails on it with an error that does not point at the encoding. I will decode first, in `runSession`, with a helper declared in `tokenizer.h`. It returns true and leaves its output empty for any script without a UTF-16 mark, so I parse the original string when the output is empty and the decoded one otherwise. That keeps `parseScript` working on UTF-8 bytes and leaves non-UTF-16 scripts untouched. A script that is only the mark still decodes to something non-empty, because the mark comes out as UTF-8's own, which the reader probably skips. So it is not mistaken for a script that was never UTF-16.

If decoding fails, on a lone surrogate or an odd byte left at the end, the helper fills in the error's line and message. That error goes to `err` the same way a parse error does, and `parsed` is false. Counting the line has to treat LF, CR LF and a lone CR alike, as the script's lines are counted. Tests should cover both byte orders, a mark-only script, a surrogate pair, a lone surrogate with its line number, a trailing odd byte, and an ordinary UTF-8 script that runs unchanged.